Some MP3s won't open, or open with the wrong length. Two cases fail. In the first, a file carries more than one ID3v2 tag back to back, and a later tag holds large cover art (say 1.5 MB). In the second, the first audio frame sits more than a mebibyte into the file. Today only the first tag is skipped, and the first frame is only searched for within a fixed window past it. I want the first frame found wherever the audio really starts, after any run of tags or any amount of leading junk. The stream's length should match what the bare audio gives.

Right now ReadMp3Layout skips a single ID3v2 tag. It then scans for the first anchored frame only up to `offset + min(kMp3SearchWindow, head.size() - offset)`, and kMp3SearchWindow is 1024 * 1024. Mp3TagEnd has the same single-tag view. It checks for "ID3" and syncsafe size bytes at the very start, adds 10 for the header, and adds 10 more when flag bit 0x10 marks a footer. It returns that end and never looks at what follows. A second tag therefore gets treated as candidate audio. Picture data is full of 0xFF 0xFB-like bytes, so scanning through it is both slow and risky. A 1.5 MB second tag also pushes the real first frame past the window. The result is either no layout at all or a wrong data start.

I'll make Mp3TagEnd walk tags one after another. While at least 10 bytes remain past the current end, it checks for "ID3" and for no high bit in bytes 6 to 9. It then adds the syncsafe size plus 10, and plus 10 more for a footer. It stops once the end passes the bytes available. Returning an end beyond `head` is useful: the caller learns how far it has to read before the search can start. One consequence is that a tag beginning within the last 9 bytes of `head` isn't seen yet. I'll say so in the header comment, because the caller has to read enough for the next header to show. The skip inside ReadMp3Layout (SkipId3v2) probably needs to follow the same multi-tag rule so that both agree. I still need to check how it relates to Mp3TagEnd.

For the search limit, I could simply raise kMp3SearchWindow. But any fixed number just moves the failing file size, and the library already reads further when the bytes in hand can't decide a candidate. So I'll drop the window entirely and let the loop run while at least 4 bytes remain past the offset. Leading junk of any length is then covered, and the existing "candidate the bytes read cannot decide ends the search" rule still hands control back to the caller. The constant goes away, along with its mention in the header comments.

The unit tests have to lose the late/early window check, since that behaviour is exactly what I'm removing. A helper will build a v2.4 tag of a given content size, optionally with a footer, filled with frame-header-like bytes. The cases are: no tag, one tag, one tag with a footer, two tags where the second is 1.5 MiB, and three tags including an empty one. For each, Mp3TagEnd and dataBegin should equal where the audio starts, and the frame count should be 300. A head that shows only the first tag plus 9 bytes should give just the first tag's end. A separate test should place 1000 bytes, just over 1 MiB, and 3 MiB of junk before a short constant-bit-rate run, and confirm the frames are still found.

At the library level, I'll prepend the same material to a generated tone and check that the stream opens with the plain file's length. That covers two tags with large art and 3 MB of junk. I'll also add junk containing a lone frame header placed so that its frame ends where an early read would end, which exercises the read-further path without a window cutting it off.